The writer keeps page, tiling and form-object content in a small wrapper type with its own append, reset and read helpers. The wrapper adds indirection and copying without helping: ending a form object copies its whole content out of the buffer. I want the content buffers to be plain strings, handled directly, with the same output. Alongside this, the writer and font state that outlives a single page or object should sit in its own group.

Today BeginObject calls detail::BufferReset on s.object_content. That helper clears the text if its capacity is at most 1 << 20, and otherwise swaps in a fresh string. EndObject then copies the text out through detail::BufferText into a local `data` string. Once WriteContent appends straight to a std::string, these helpers have nothing left to do. So BeginObject becomes a plain clear(). In EndObject I move s.object_content into `data`, because the content is written to the XObject and never read from the buffer again. After the move I clear the buffer anyway. A moved-from string is valid but not guaranteed empty, and the next BeginObject or a stray WriteContent must not see leftovers.

The capacity cap goes away. For object content the move hands the storage to `data`, so nothing large stays behind. Page content now always keeps its capacity across pages, which is probably acceptable but worth a look. Page records have moved under s.kept, so the placeholder-resolving loop in EndObject has to index s.kept.pages. I also add <utility> for std::move. A test should check three things: object content ends up in the form XObject unchanged, the buffer is empty after EndObject, and a second object does not carry over text from the first.